The --controllers listing always prints in English, even when the player has chosen another language. Its messages, such as "No game controllers found.", "readable", "buttons:", "none" and "(name unknown)", should appear in the player's language, like the other player-facing command-line output.

At present main dispatches --controllers to tw::printControllers before it creates the QCoreApplication and calls tw::installTranslations. The listing itself builds plain std::string values from literals, so nothing in it can be translated. Even if the strings went through tr(), they would stay in English, because no translator is installed when the check runs. The comment just below already says that words for the player need the application and its catalogues. The history options sit above that point and are left there.

The fix is to move the --controllers check below the application and translation setup and make printControllers produce translated QStrings written out as UTF-8. The problem text from Controllers::problem then goes out as UTF-8 too, instead of local 8-bit. Device nodes, names, model ids and button names are data and stay untranslated. A test should check that the dispatch runs after installTranslations, and that the output bytes are valid UTF-8 when a non-English catalogue is active.